The first window, the timer, appears late at startup. Reading the font database happens before the timer window is on screen, so the user waits longer than needed. I want the timer window to show first. Menus, tooltips and standard dialogs should still get their Chinese text from 宋体, as they do today.

Today the font substitutions and the setup of the default font happen together. The part that sets the default font asks QFontInfo for the family the default resolves to, and that reads the font database. All of it runs before Program builds and shows the timer window. Building TFtimer measures no text, so none of that font work has to come before the timer window appears. I am splitting the default-font part into its own function, AddChineseFaceToDefaultFont. Program calls it right after ftimer_->show() and before TFmain and the other windows are built, because they need 宋体 in place. The substitutions stay where they are. The test main and the screenshot main now call the new function after InstallFontSubstitutions, so their fonts match what the program uses.

The function could run twice, so it returns early when 宋体 is already among the families. That keeps it from stacking a second entry. PanelButtons also measures its group-box title. That title moves to the first showEvent, along with the icons. The flag is renamed shown_ since it now covers both. A test should check that the default font ends up with 宋体 in its families exactly once, even after a second call. It should also check that the panel title is still set once the panel is shown.